The form's command buttons and the message box buttons draw their faces differently. A pressed command button shows a flat shadow frame, while a pressed message box button shows a sunken edge, and the default-button dark frame is drawn two different ways. Both kinds of button should look identical in every state, so the host's buttons feel consistent.

Right now `CommandButton::paint` fills the client rect with the button-face brush. When `framed` it draws a `COLOR_WINDOWFRAME` frame and insets by one, then uses `FrameRect` with `COLOR_BTNSHADOW` when pressed and a raised `DrawEdge` otherwise. The message box `paint` does similar work its own way. For the focused button it fills the whole rect with the window-frame colour through a local `fillRect` helper that creates a brush for each call and insets by one; then it fills the face and draws a sunken or raised edge. The two copies have drifted apart. Patching one to match the other would let them drift again, so I'll move the face drawing into one shared `paintButtonFace(dc, rect, framed, pressed)` in a new button_face header and call it from both places.

The function has to return the rect left after the optional one-pixel frame inset. Both callers lay out content from that rect: the command button insets it by 2 more for content, and the message box offsets it for the caption. Once the message box no longer uses its `fillRect` helper I can delete it. A test should check that the returned rect is inset by one exactly when framed and is unchanged otherwise. It should also check that a pressed face is the same for both kinds of button.